The trailing comments on the AnlStatus enumerators are padded further out than the code's usual spacing, so the block stands out against the rest of the header. Realign them to the standard formatter spacing to keep the file consistent and stop formatter runs producing noisy whitespace changes.

The AnlStatus enum gives AnlStatusNew, AnlStatusPending, AnlStatusDone and AnlStatusFailed the values 0 to 3. Each has a trailing comment describing the job state, and those comments are pushed well past the longest enumerator. A formatter probably aligns trailing comments to the longest line in the block plus a standard two-space gap, so the current padding does not match its output. The cleanest fix is to match that output exactly rather than pick some other alignment by hand, which would drift again on the next format run.

This is whitespace only. The enumerator names, their values, the underlying int type and the comment wording all stay the same, so behaviour and ABI are unchanged. No test is needed beyond confirming the file still compiles and that running the formatter over it produces no further changes. Other enums in the file, such as AnlType, may need the same check, but that still needs a look.